The benchmark no longer measures what it should. Now that lunoder wants the configured password before it rebuilds an index, the setup run that builds the orders index gets no password. A wrong password on the login-page measurement may also trip the failed-login throttle, so the later runs measure refusals. The benchmark should build the index and time real pages again.

The benchmark writes a kalder.ini with password=Secret under [GENERAL], then calls runProgram("lunoder", ...) with an empty body to build the index. Given the neighbouring change, where runLunoder now posts password=p on stdin with REQUEST_METHOD=POST and CONTENT_LENGTH, a rebuild apparently needs the password posted. I pass "password=Secret" as the body argument of runProgram. I assume runProgram sends that body as a POST on stdin, but I still need to check that it sets the method and content length. Afterward the printed lunoder exit status and index size should show whether the build worked.

The first measurement currently posts "password=x" to get the login page. A wrong password most likely counts as a failed login, and a throttle would then refuse every later show run in the same home directory. That would make the list and record timings meaningless. Sending no password still renders the login page without recording a failure, so I pass an empty body and add a comment saying why. A check should confirm that lunoder exits 0, that the index has a nonzero size, and that the index-based runs return real pages, not a refusal.